The Excel export of the "Controle Pré Embarque" report writes some register names the way the report shows them, broken over two lines. Examples are "Conferência de Expedição", "Síntese de Desossa (Produção)" and "Registros Analisados". In the spreadsheet these cells hold a line break, so a column's filter list shows odd two-line entries. Every text cell in the exported sheet should hold a single line, so that filtering by a column lists clean values.

The export test already opens the generated xlsx and reads parts such as the worksheet and xl/workbook.xml through sheetXml. It checks number formats and the Portuguese sheet tab name. It never looks at cell text, so a register name that keeps the report's two-line layout passes unnoticed. The break reaches the file in some form: a raw newline or carriage return, the XML character references &#10; and &#13;, or Excel's escapes _x000A_ and _x000D_. Fixing the data is the exporter's job and probably happens elsewhere. Here I want a test that pins the outcome down regardless of how the writer encodes it.

Text can sit inline in the sheet or in xl/sharedStrings.xml, so I read both parts and gather the content of every text element, bracketing each one. Matching on "<t" alone would also hit tags that merely begin with t. So I accept only "<t>" or "<t " with attributes, such as xml:space="preserve". With the brackets, a test can demand "[Conferência de Expedição]" as one whole value rather than as a substring. Then I assert that no gathered text contains any of the six break forms. On failure, the check prints the collected texts so the offending cell is visible. The test should fail against the current exporter and pass once names are joined into one line.